The file lock writes its process id into whatever it finds at the lock's name beside a file, and removes that name when it lets go. If a user's own file, a hard link to another file, a FIFO or a device happens to sit there, the lock truncates and overwrites it, may stall on opening it, and deletes it afterwards. A folder there simply means no lock, with no explanation. The lock should only ever create, take over or remove genuine lock files. Anything else at that name should be left untouched, with no lock taken, and the caller should be told what is in the way.

Today `FileLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It tries `flock`, and once it holds the lock `WriteHolder` truncates the file and writes `getpid()` into it. `O_NOFOLLOW` already stops the open from going through a symbolic link, but nothing else is checked. A regular file with someone's data gets truncated. So does a file with further hard links, which truncates the content under its other names. The open of a FIFO or a terminal carries no `O_NONBLOCK` or `O_NOCTTY`. The destructor unlinks the name unconditionally, even if something else has taken that name since. When the open fails, as it does for a folder, the constructor just returns and the caller learns nothing.

I want to separate "I made this file" from "this file was already there". Creating with `O_EXCL` first means a successful open is certainly a fresh file of mine, so it needs no inspection. Only on `EEXIST` do I open the existing name, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal can stall or capture the process. If that second open hits `ENOENT`, the previous holder has just removed its file, and I loop to create again. If it fails for another reason, I `lstat` the name to say what is there: a link, a folder, or something that is not a regular file. I considered checking with `lstat` before opening, but that leaves a gap between the check and the open. Examining the descriptor with `fstat` after opening judges exactly what I hold.

An existing file counts as a lock file only if it is regular and has exactly one link. Its size must be at most `kLongestLockContent`, and its content must pass `LooksLikeLockContent`. The header describes that content as a decimal process id, or nothing while a holder starts. The empty case matters, because a holder may not have written its id yet, and a crashed holder may leave an empty file that the next holder should take over. `ReadHolder` currently reads `sizeof text - 1` bytes. I change it to read the whole buffer, so a file at the size limit is judged on all its bytes rather than a truncated prefix. The function returns a `std::string` with an explicit length, so no terminator is needed. Anything rejected is closed without being touched, and the reason goes into `inTheWay_`.

The destructor should unlink only while `StillInPlace` holds. That check currently uses `stat`, which follows links, so a link placed at the name that leads to my file would pass it. Switching it to `lstat` makes the check compare the name itself. `WriteHolder`'s result was never needed, since a failure only costs the id in another process's message, so I make it return nothing and drop the value explicitly.

Other pieces need care too. The header gains `inTheWay()` and `lockPath()`, and declares `LooksLikeLockContent`; its definition still has to be written, probably next to this code. Callers that currently report only `heldElsewhere()` should probably report `inTheWay()` along with the lock path. The Windows side of `FileLock` needs a look to see whether it should refuse the same things.

Tests should place each kind of thing at the lock's name: a symbolic link to a real file, a folder, a FIFO, a hard-linked regular file, and a regular file with non-numeric or oversized content. Each case should end with no lock, a non-empty `inTheWay()`, and the thing unchanged afterwards; the FIFO case must also return rather than hang. A leftover file holding a stale id, and an empty one, must both be taken over. Finally, when something replaces the lock file while the lock is held, the destructor must leave it in place.